On shutdown the program stops its render workers, and each stop waits without limit for the task that worker is running. When that task is stuck in a plug-in call that never returns, closing the application hangs forever. Waiting for a worker's queued task has the same problem. I want the caller of either wait to be able to give up while it lasts. The shutdown path can then notice a worker that will not finish and end the program instead of freezing, with no queued work started after stopping begins.

Today waitTask queues a marker and then blocks on done->wait() with no bound. stop() sets running_ to false, wakes the thread, closes bound_ and joins. Both block forever if the running task never returns, and a plug-in call cannot be interrupted. I keep those blocking forms as they are. The new overloads take a GiveUp callback, wait on the event in slices of GiveUpSliceMs, and poll the callback between slices. When it answers true, they return false.

For stop I can't wait on the join in slices, so I need something I can wait on with a timeout: an ended_ event that threadMain sets when it returns. A scope guard sets it, so an exception leaving the function still signals. The guard also logs any failure to set it rather than throwing from a destructor. The give-up path does the same first steps as stop(): clear running_, read started_, set wake_, and close bound_. That way no queued task starts after it. It waits on ended_ only if the thread has started, since an unstarted worker has nothing to wait for. Once ended_ fires, I call plain stop() to join and drop the queue. On give-up the thread stays unjoined, and the header says destroying the worker or calling stop() would still block, so the caller must end the process.

The give-up path is skipped when giveUp is empty or when called from the worker thread. It then falls through to stop(), which keeps the resource_deadlock_would_occur behaviour. The waitTask(giveUp) overload leaves the marker queued, so it fires later with nobody watching. RenderService and both render workers need matching overloads that chain with &&, so the first worker that gives up leaves the later ones running.

Tests should pin down three things. First, a task blocked on an event makes stop(giveUp) return false once giveUp says true, and later tasks never run. Second, an unstarted worker stops and returns true at once. Third, a worker whose task finishes in time returns true and is joined.